The settings dialog's "Next reset" label and the date it stores count one period after the start date. The running program counts the next totals date from today instead, skipping today if today's line is already in the history. The two should agree, so the dialog shows and applies the date the program will actually use.

Today ComputeNextTotalsDate computes the next totals date inline. It parses TotalEnergyStartDate, leaves Dati.NextReset at 0 without a period or a valid start, takes today from platform().clock, and finds the first date on or after today. It moves past today when TotalsHistoryHasLineOf(today) is true. The dialog's ComputeNextResetDate uses a separate NextResetDate rule based on the start only, so a 2021 start shows February 2021 even in 2026. I want one rule for both. I'll factor it into a const TForm1::NextTotalsDate(startText, period) that returns an invalid QDate when there is no period or no valid start. The "skip today if written" step goes into a pure totals::nextDate helper so it can be tested without a form. ComputeNextTotalsDate keeps mapping an invalid date to 0. The dialog now passes the start string and calls the form. It must also map an invalid date to 0 rather than calling dt::fromDate on it.

Tests should pin down a few cases. With a monthly period starting 31/01/2021 and today 14/03/2026, both the label and NextReset should be 31/03/2026. When today falls on a period date and the history already has today's line, the result should be the following period date. With no period or an unparseable start, the result should be 0.